A multi-value assignment whose right side gives too few values, such as «[a, b] = c{:}», currently gets an error message that names whatever identifier the expression starts with. When that identifier is a variable rather than a function, the message is misleading. The error should name the function only when one is actually called, and otherwise report plainly that too few outputs were produced.

Right now, when `produced_ < wanted_` after reduction, `Run` skips blanks from `expressionStart_`, takes the leading identifier if the text there starts with a name, and passes it to `RaiseError` along with `kIncorrectNargout` and `wanted_`. The comment assumes the expression starts with a function, as in «[a, b] = eval(t)». But for «[a, b] = c{:}» the leading name is the variable `c`, so the message blames a "function" c. The fix is to check whether the name is a variable, using `FindVariableName` over `u_.names` and `u_.nameCount` with `NameLength(u_.text, end_, q)`. If it is, I return the bare `kIncorrectNargout` so the error carries no name. This reuses the status code already used elsewhere for the unnamed case, and the other changed file returns it for a text with no statements when `valueCount` is null. Adding a new message variant would have been the other option.

Functions and leading non-names keep their current path. The lookup depends on the name table being filled in by this point, which I should confirm. Tests should check that «[a, b] = c{:}» with `c` a one-element cell raises the unnamed error, and that «[a, b] = eval(t)» still names eval.